When a record file is cut short by a number that cannot be converted, callers only learn that the reading stopped. They do not learn where. A club website showing the file's state needs the file line that ended the reading, counted from 1 across the whole file, so it can point users to the bad line.

Today ReadResult carries the items, one message per bad line, and a stopped flag. When stopped is set, the last message explains the cause, but nothing says which line of the file it came from. The message text is the program's own wording, so I would rather not parse a position out of it. I'll add a plain line number next to stopped, counted from 1 and left at 0 when the reading did not stop. Keeping it in the result struct means every reader and caller gets it without new parameters.

The count has to be taken from the whole file. That includes a classification's three heading lines and lines ended by a lone CR. The natural source is the line reader, which can count each line it hands out, and ReadLines can copy that count when it stops. Anything that resets a ReadResult, such as SacaPSS and PassesList::Clear, also has to zero the new field; the other readers probably need a look too. Tests should pin a stop on line 3 of a passes file, a classification stop on line 5 with mixed line endings, and 0 for a file that reads to its end.